A plan worker calls Stopping() many times for each file it transfers, and every call currently asks the window system whether a quit has been posted. This adds round-trip overhead to transfers. Stopping() should cost little per call and still notice a quit promptly.

Today, until the worker has seen a quit, Stopping() calls PeekMessageA with PM_NOREMOVE for WM_QUIT on every call. Once it finds one it latches m_quitSeen. The document stops workers by posting WM_QUIT, and a worker never pumps messages, so the quit stays in the queue. That means a later look still finds it. Because of this, looking less often loses nothing except latency. The cost comes from the transfer steps calling Stopping() many times per file, and each call is a trip into the window system.

So I throttle the peek by time. I keep a tick from GetTickCount and only peek again when at least kQuitPeekMs (50) has passed. A separate m_quitPeeked flag makes sure the very first call always peeks and never waits on a zero tick. I use unsigned subtraction, now - m_quitPeekTick, so the check still works when the tick count wraps. A quit is then seen within roughly 50 ms after it is posted. The new members and the constant go in the class header. A test should check that a posted quit is seen on the first call and, after a later post, within the interval. It should also check that m_quitSeen stays latched.